The check for file names of 32 characters or more counts bytes of model text, not characters. Names with non-ASCII characters can be flagged as too long even when their character count is under the limit. The length rule should count characters the way the exported list does.

Today `long_name` takes `model_file_name(path).size()` and flags the path when that is 32 or more. That is a byte count. It matched the character count only while model text was a single-byte code page like Windows-1252. Now model text is going through a shared model_text layer, and other places are moving to it too. The export checks, the short-name renaming (`> 31`) and `unique_file_name` now measure with `list_text_length`, and `unique_file_name` cuts names with `list_text_prefix`. If this file keeps using `.size()`, it will disagree with them. A name could be reported as long here and not be shortened there, or the other way round. So I include `platform/model_text.hpp` and measure with `list_text_length`, keeping the same `>= 32` bound.

The `in_folder` comparison and the duplicate-name logic probably need no change. They compare names and do not measure them. A test should pin down a name of fewer than 32 characters that takes 32 or more bytes because of multi-byte characters, and it should not be flagged. A name of exactly 32 characters should still be flagged.